The norm limits and regimes tables (tb_normax, tb_normay) have no key column of their own. Rows can only be written by SQLite's rowid, which does not carry over to a server database. Give both tables a real row key that keeps each row in its stored order. The schema test must reflect this.

Today the schema registry lists tb_normax and tb_normay among the tables without a primary key, and the schema test asserts that tb_normax's key() is nullptr. The heat limits screen reads these tables with "select rowid, *" and uses rowid as the key field. That only works on SQLite. The order of the regimes also depends on rowid. I am giving both tables a counter key, ID_REG. TableDef gets a flag saying the key came after the table had shipped. With the flag, an older database gets the key numbered in its stored row order, instead of being refused the way a missing key is for other tables. On SQLite that means rebuilding the table so the key takes each row's rowid. On PostgreSQL it means adding an identity column.

In the schema test I'll pin several things. tb_normax's key is named ID_REG. tb_normay carries the flag. An ordinary counter table such as tb_dos_cab does not carry it. tb_ponto still has no key, so the nullptr check stays covered. The reference database test needs to allow for the one column that the reference does not carry. The reference copy comment should say that ID_REG follows the source order. The heat screen switches from rowid to ID_REG.